The resource tests check the skin and the button textures against positions, sizes and paths that they type out themselves. These include twip rectangles for each label, preset square and button, the texture sizes, and the ":/images/..." paths. The art generator keeps its own copies of the same numbers. If a control moves or an image is renamed, the tests can pass against stale values, or fail even though the art is right. The tests should take every position, size and path from the one shared description of the window and its art, so that the art and its checks cannot drift apart.

This test file loads the skin and the other images from hard-coded resource paths: ":/images/skin.png", the three button textures and the window and tray icons. It then checks areas of the skin through a local helper, `twips`. That helper takes left, top, width and height in twips and divides each by 15 to get design pixels. Every caller passes literal numbers, such as 3135, 1140, 240, 1650 for the swap bar, a table of panel origins plus 180 twips per preset square, and seventeen rectangles for captions. The expected texture sizes are also literals: 110×20 for two buttons and 87×20 for Exit.

The generator side now describes the window in shared headers, `windowlayout/art.h` and `windowlayout/controls.h`. Those headers provide the art paths (`SkinImage`, `GenerateTexture` and the rest), `SkinSize`, a control table reachable through `FindControl(name)->twips`, and `DesignPixels` to convert twips to pixels. The texture generators already size their plates from the control table. Once that happens, the test's literals are a second copy that can silently disagree. The fix is to make the test read the same source.

I will replace `twips` with `pixelsOf(names)`. It looks up each named control, converts its twips with `DesignPixels`, and unites the results. Uniting matters for the check boxes: the old rows covered a box and its caption with one hand-made rectangle, and now I can pass both names, for example "chkUpTags" and "lblUpTags". The caption rows switch from display strings to control names like "Label2" and "lblChars". The row names change, but what is checked does not.

For the preset squares, I will take the names from `PanelNames(panel).presets` through `ArrayElement`, for panels 1 to 3, instead of rebuilding offsets. The expected looks stay in order: dark grey, red, green, blue, white. The texture rows get their path from `FindButtonLooks(button)->picture` and their size from `pixelsOf({button}).size()`. That ties the expected size to the control and not to a number. The skin row uses `SkinImage` and `SkinSize`. The title strip, the recess under the bottom buttons and the caption above them also come from named controls ("Label3", "lblClipboard", "cmdExit", "lblJSQuote").

Some things could go wrong. `FindControl` probably returns a pointer, and a misspelled name would crash rather than fail cleanly. That is acceptable in a test, because a crash is loud, but I should use exactly the names the table uses. Rounding also needs care. The old helper rounded each field on its own with `qRound(x/15.0)`. If `DesignPixels` converts edges instead, some rectangles may move by a pixel. The checks sample near edges with small margins, such as two pixels outside the buttons, so I need to confirm they still hold. Finally, `SkinImage` is used as a C string in some places and wrapped with `QString::fromLatin1` in `skin()`. I should check its type so both uses compile.

The `titleTabs` test keeps its fixed pixel rectangles for the tabs. It only takes the strip from "Label3", so the containment check still ties the tabs to the layout. The tests still pin down the same facts: images load at the layout's sizes, preset squares lie under their swatches, the swap bar sits under its label, captions stand on bare metal, and the recess ends before the check box captions. The difference is that all of them now measure against the shared layout.